The monitor keeps no lasting record of its check cycles. Once a cycle ends, what it found about devices and the board is gone, so there is no way to look back at how things stood over time. Each finished cycle should be written to a history file. By default the file lives in the state folder, but users should be able to choose another file.

Today the MonitorEngine constructor sets up the report, schedule and metrics server, and that is all. checksComplete only marks cycleTiming_ as completed and passes control to dispatcher_.handleChecksComplete. Nothing outlives the cycle. I will give the engine its own recorder, built at the end of the constructor after serveMetrics. It writes to the file the user chose, and otherwise to stateFolder plus a default file name, and it reports through links_.log. The natural hook is checksComplete, since that is where a cycle is known to be over. I prefer it to the dispatcher or the metrics path, which care about alerts and live values rather than a record. I pass in the device list, the board, cycle_.history() and the check interval. Settings reports that interval in milliseconds, so I divide by 1000 as integers, which means an interval under one second comes out as 0.

The header needs a forward declaration, a unique_ptr member and an accessor. The source needs the HistoryRecorder, HistoryCommandLine and Settings includes. In the destructor I reset the recorder explicitly, after quietTimer_.stop() and cycle_.shutDown(), so it is closed only once the timer and the cycle have been stopped. Tests should check the default path when no file is chosen, and that a chosen file is used instead. They should also check that each checksComplete writes one record with the interval in whole seconds.